When the dense factorisation library is backed by an optimised BLAS such as OpenBLAS, that BLAS starts its own threads next to the engine's workers. The two oversubscribe the cores and compete for them. Every BLAS call the library makes should run on the thread that calls it, just as its OpenMP loops already do.

KeepLibraryOnOneThread currently runs once, under a std::once_flag. It looks up omp_set_max_active_levels through dlsym(RTLD_DEFAULT, ...) and, if the symbol is found, calls it with 0, which stops the library's OpenMP loops from spinning up their own threads beside the engine's workers. An optimised BLAS linked under the library keeps its own thread pool, and that pool is not governed by this call. The engine already splits the work across its own workers, for example when it factors the normals with the worker count, so BLAS threads on top of that only oversubscribe the cores.

The BLAS is chosen at link or load time, just like the OpenMP runtime. I cannot call it directly, so I use the same run-time lookup for openblas_set_num_threads and call it with 1 inside the same once block. If the symbol is absent, for instance with a reference BLAS or some other vendor's BLAS, nothing happens. Other BLAS implementations have differently named thread controls, which I leave alone for now. A test could check that the engine still adjusts correctly both with and without OpenBLAS present. It could also check that the thread count of the process does not grow during factorisation.